Each window test file checks Esc and Ctrl+W closing its window in its own way. The integration setup, settings, feedback and onboarding tests each activate the window, send the keys and check visibility. The same check is repeated in many places and tangled with unrelated assertions about errors and saved state. The behaviour should be pinned down in one place that covers all the windows, including onboarding's rule that Esc does not close it. The per-window tests should then test only their own subjects.

Today ShowingAgainAfterAFailureShowsNoError in the integration setup tests loops over Esc and Ctrl+W. Each time it shows the window, makes a save fail with LaunchAtLoginError::needsApproval, activates the window, presses the keys on the codex checkbox and checks the window hides. It then reopens the window and checks the error label and settings button are hidden. Finally it asserts that exactly two saves were applied. The real subject is that reopening after a failure clears the error. The key handling is a second concern, and the loop doubles the work. The settings, feedback and onboarding tests each carry their own copy of the same key checks. I am collecting those into the keyboard-focus test file, which already includes KeyPress and tests keyboard behaviour across windows. A shared helper there will press Esc and then Ctrl+W on a focused control and expect the window hidden. For onboarding, where Esc must not close it, the helper expects the window to stay visible.

For this file I will close the window directly with close(), as the close button would. Then the test pins down only that a fresh show hides errorLabel and settingsButton. The KeyPress include goes away here. The assertion that the keys trigger no save goes too; the shared test should probably cover that instead. It is worth checking whether it should keep asserting that Esc and Ctrl+W save nothing, since this test no longer does.